When the importer stops while removing a filed supporting document from the website, the next run only tells someone to go and check it by hand. That removal can be repeated without harm, so recovery should simply finish it and stop raising a warning that nobody needs.

In `recoverInterruptedRun`, `outbox_.settleInterrupted` is given only `kFileEffect` as the kind that may be repeated. Every other effect found under way is raised through `ShowException` with a message asking a person to check whether it happened. The document download now commits a `kDocumentEffect` for each filed document. That effect moves the document into place and then removes its server file and its member_docs row. Its declaration says performing it twice does no harm. Leaving it off the list makes each document effect found under way produce a manual-check message.

The fix is to add `kDocumentEffect` to the list and widen the comment so it says why. I don't want to special-case document effects anywhere else, because the outbox already separates repeatable kinds from the rest. A test should interrupt a document effect mid-run and check that recovery repeats it, files the document once, and shows no exception. It should also check that an unrelated kind still raises the message.